PROJ strings that use +proj=somerc (the Swiss oblique Mercator, as with EPSG 21781) cannot be read into a projection today. Reading them should give EPSG's Hotine oblique Mercator, variant B, at a 90-degree azimuth. That form should then agree with PROJ, and it should no longer be listed as a known difference.

ReadProjection maps each PROJ projection name to an EPSG method code and its parameters. Krovak and the stereographic forms are handled, but somerc has no branch, so a user-defined somerc string has nowhere to go. On the rendering side, ProjRenderingDiffers has a carve-out that flags any step containing +proj=somerc, because PROJ writes Hotine variant B at azimuth 90 as somerc. That means EPSG's form already goes out as somerc and cannot come back in. I'll add a somerc branch that reads lat_0 and lon_0 through r.Optional (defaulting to 0) and the scale through ScaleOf. It sets method 9815 with lat0 and lon0 as 8811 and 8812, 90 for both 8813 and 8814, and k for 8815, then finishes through falseOrigin(8816, 8817), as the other methods do. I am not building a separate Swiss method, because PROJ itself treats somerc as exactly this case of variant B.

Once the round trip closes, the carve-out in ProjRenderingDiffers should go. A test in UserDefinedStringsAgreeWithProjThroughBothForms should pin the Bern centre that EPSG 21781 uses, with bessel, k_0=1, x_0=600000 and y_0=200000, so that both forms agree with PROJ.